Window operations whose failures are deliberately ignored are spread across the codebase as hand-written empty try/catch blocks, plus two private copies of the same helper template. This is noisy and easy to get subtly different. One shared way to express "ignore this failure" is wanted, used consistently everywhere.

In lock_now and unlock_now, hiding each window that hides while locked and may be seen, and destroying the "lock" window, are each wrapped in an inline try with an empty catch of std::exception. The same pattern appears in the settings window, the lock window, and account removal. Two other files each define their own private ignoring_errors template that does exactly this. I am moving one ignoring_errors into a shared util header, taking the operation by forwarding reference, and switching every site to a lambda call of it. That way the "failure is ignored by design" intent has a single name and a single definition.

Behaviour must stay identical. Only std::exception is swallowed, as before. In lock_now a failed hide still records the label as hidden, so unlock tries to show it again. The destroy still runs only when windows.exists("lock") is true. The two private templates have to go, or they would clash with the shared one in namespace orlenta. A test should confirm that a throwing hide still leaves the label in the remembered list.